The `orvexactl ranges` output gives the voltage lock in 10 mV steps as `voltageLock10Mv`, and the text shows it as "x 10 mV". Every other control is given in a plain unit, so anyone reading the JSON or the text has to multiply this one by hand. The voltage lock should be reported in millivolts, like the other voltages. The text form of every range also needs to read more clearly: it should carry the unit on the bounds and on the default, and a control whose range is a single value should say it is not adjustable.

Right now `ClockControlJson` copies the range's `minimum`, `maximum` and optional `value` straight from the `ClockControlRange`. For the voltage lock those numbers are driver steps of 10 mV, so `DescribeRanges` publishes them under the key `voltageLock10Mv`, and the text row prints " x 10 mV". The cause is only in the presentation. The driver's unit leaks into a listing whose other values are in the program's units.

There are two ways to fix this. I could convert in `ClockControlRanges` itself, but the main window's controls probably work in steps, and the steps have to go back to the driver, so I don't want to change that data. Instead I give `ClockControlJson` a `scale` argument with a default of 1, and it multiplies the minimum, maximum and value by that factor. Only the voltage lock passes a scale, the new `kMillivoltsPerLockStep` of 10. The key becomes `voltageLockMv`, and its text row uses " mV". When the range is not available, the function still returns only `available` and `status`, so scaling never sees a missing range. A null value stays null, because the multiply only happens when `range.value` is set.

`RangeText` currently prints "value unit [min .. max]" and a unitless default. I want "100 MHz, range -200 .. 1000 MHz" instead, with the unit after the maximum and after the default too. When the minimum equals the maximum, the text should say "not adjustable" instead of showing a range with one value. The check compares the JSON nodes directly. After scaling, both sides are still integers, so comparing them is enough. The ", disabled" suffix stays as it is.

Other parts have to follow. The header comment for the ranges listing must stop saying 10 mV steps. Any test that reads `voltageLock10Mv` or checks the old bracketed text has to be updated. Scripts that parse the key will break, which is acceptable for a naming cleanup that runs alongside the sensors listing's renames. The tests should check that a lock range given in steps comes out as minimum, maximum and value times ten under `voltageLockMv`, and that a null value stays null. They should check that an unscaled control such as the graphics offset is unchanged. Finally, they should check the new text: the range with units, the default with its unit, "not adjustable" for a range with one value, and ", disabled" still added at the end.